Releasing a CAN or J1939 client can hang. If the stop request lands just after the transmit thread has checked its stop flag but before it blocks on the transmit buffer, the wake-up is lost and the thread waits out its full timeout, or forever, before release() can join it. Stopping must never be missed.

Today release() sets the stop flag and calls wake_all() on the transmit buffer. wake_all() only bumps wake_generation_, and read() captures that generation under the mutex just before it waits. If the bump happens before read() takes the lock, the reader records the new value and waits normally, so the notification is gone. With a long or unbounded timeout, which read() treats as waiting without limit, the join in release() then blocks.

I want a sticky flag, waits_stopped_, set under the mutex by a new stop_waits() and never cleared. Reusing the generation counter can't work because it is edge-triggered. read() checks the flag before it decides to wait and again in the wait predicate. With news pending it still returns data, because that branch comes first. Both release() paths switch to stop_waits(). A test should call stop_waits() before a read with an unbounded timeout and expect 0 at once.